The mailbox viewer keeps showing the stored password after the mailbox server, port or username is edited, even when that password belongs to a different account. It should behave like the SMTP password in Preferences: show and use only the current account's stored password, while keeping anything the user typed.

In wndPreferences, SMTPAccountChanged and ShowAccountPassword handle the SMTP password. They track which account the shown password belongs to (passwordAccount_), whether the user typed it (passwordTyped_), and whether a lookup is due (passwordLookupDue_). A QTimer with a 400 ms delay holds off the keyring lookup until typing pauses. When a combo entry is chosen, passwordTyped_ is cleared and the lookup runs at once. Event_Close forces any pending lookup so the saved password goes with its account. The mailbox viewer needs the same behaviour, and copying it would mean a second set of fields and a second timer. So I'm moving it into a shared AccountPassword control with Reset, AccountEdited, AccountChosen and Settle. Each window then supplies only its own key function. That is CurrentAccountKey here and AccountKey in the mailbox viewer, and each returns an empty key when both server and username are empty, in place of the old inline "account" check.

In this file, ConfigureControls calls Reset after ResetUndo, and Event_Close calls Settle before the settings are written. The SecretStore include is no longer needed here. The layout file moves to a shared port validator. Tests should cover four things. Editing the account clears a stale password and looks the new one up only after a pause. A typed password survives edits but not a chosen account. An empty account reads nothing. Closing mid-pause still settles the right password. I still need to check that password_ is created before ConfigureControls runs.